Which message types each control offers is hard-coded in the vocabulary: the encoder is recognised only by being control number 1, and the control names are kept there as a fixed list. That knowledge should come from the one description of the keyboard that the rest of the program is moving to, so a control's message types and its highest data type follow the keyboard's layout. The message-type labels should also be translatable in the window, while profiles keep storing and comparing the untranslated text.

Today MessageTypeItems returns the six-entry encoder list when control == 1 and the five-entry list otherwise. HighestDataType then takes that list's size minus one. So the encoder is special only because of its position, and the highest data type depends on the UI strings rather than on the keyboard. The control names array lives here too, duplicating what the reset code now reads from a keyboard description.

I'll turn the dependency around. HighestDataType will read MessageTypes from the Hbx740 entry for the control, indexed by control - 1, and return it minus one. MessageTypeItems will pick the encoder list when that value equals the encoder list's size minus one, and the shorter list otherwise. This keeps the lists as the source of the labels without hard-coding control numbers. I'll drop ControlNames, since ResetPara now takes names from the description, and fix the include path to model/Vocabulary.h. Each label gets QT_TRANSLATE_NOOP under the "Vocabulary" context, so the strings themselves stay in English. The parameter panel, which probably is the only place they are shown, has to translate them with that context when it fills CmbDataType.

Callers must pass a control number from 1 to ControlCount, because the lookup has no bounds check. A test should pin down several things. Control 1 gets six types and a highest data type of 5. Every other control gets five types and 4. The returned strings are the untranslated labels. A DataType index saved to a profile still round-trips.